Each file in a transfer currently gets its own progress reporter, and when a progress callback is set that reporter starts a ticker thread of its own. A transfer of thousands of small files therefore starts and joins one thread per file, even though most files finish in far less than one report period. Progress ticking should cost one thread per transfer, used by the files in turn. A file should still get its periodic reports while it is being sent or received, and its final report when it ends. It should never receive another file's ticks, and callbacks should never run at the same time.

Today FileProgressReporter starts a thread when a callback is set and stops it in Stop or the destructor. That is fine for large files. For a batch of files a few KiB each, thread creation and joining probably outweighs the work, and the reporter very often stops before it has ticked once. Files in a transfer are handled one after another, so a single thread that always ticks the current file is enough. I'll add a ProgressTicker that the session owns. It starts its thread lazily on the first Attach, so a transfer whose reporters have no callback never spawns one. It keeps a current_ pointer and a next_ deadline one period after attach. Detach must guarantee that no tick for that reporter is running or will run, so the ticker's mutex is held while a tick calls Report. That also keeps calls from overlapping. The reporter gets a second constructor that takes the ticker, records it in shared_, and leaves its own thread_ empty, so HasTicker stays false.

Another option is a thread pool or timer queue, but only one file is active at a time, so a single slot with a condition variable is simpler. Ordering matters for teardown. The sender's Session holds the ticker as its first member so it is destroyed last, after anything that might still reference it. The receiver holds it as its first member too, as a unique_ptr created in receive from options_.progress_period. A reporter built without a callback must not attach at all.

Tests should pin down several things. No thread exists before the first file attaches. Successive files on one ticker each see at least two ticks plus a final report carrying their own path and final count. No calls happen once nothing is attached. Callbacks never overlap. With a very long period, a hundred short files yield exactly one final report each.